When the network calculation sizes an open ditch, the depth in the W×H cell sometimes comes out with floating-point noise: a deep narrow rectangular ditch ends up as 0.25×7.6870000000009 instead of 0.25×7.687. The depth should be exact to the millimetre, and a re-check that reads the cell back should reproduce the same row, with a capacity at least the design flow and within the last millimetre of it. Separately, a runoff coefficient above 1 or equal to 0 is accepted today. It should be refused before anything changes, with the message 径流系数“…”应大于0且不大于1.

The ditch depth search grows the depth in millimetre steps until the section carries the design flow. Summing 0.001 again and again piles up binary rounding error. After several thousand steps, as with a 0.25 m wide rectangle at 7.687 m, the value printed into the W×H cell picks up trailing digits, giving 7.6870000000009. Nothing is wrong with the hydraulics; the depth is just not the millimetre value it is meant to be.

I could round only when formatting the cell, but the cell is also input. A re-check parses W×H back, computes velocity and capacity from it, and the row has to come out identical. If the search held an unrounded depth while the cell held a rounded one, the two passes could disagree. So I want the depth itself to be an exact millimetre count. The likely way is to step an integer number of millimetres and derive the depth as count divided by 1000 each time, rather than adding to a running double. Then the first pass and the re-check work from the same number.

The test needs the rain switched off (rain.scale = 0), so the extra flow is the whole design flow and the expected capacity is known exactly. Two rows cover both ends: the deep narrow rectangle that showed the noise (2002.42 giving 0.25×7.687), and a shallow trapezoid with m=2 (50.00 giving 0.4×0.108). For each I check the section text, run a re-check and compare the whole row with the first result. I also check that the capacity is not below the flow and lies within one unit of it, which is what stopping at the first sufficient millimetre should give.

The runoff coefficient check today only rejects text that is not a number, such as "0,65". A value of 1.500 or 0.000 passes and quietly yields nonsense flows. A runoff coefficient must be greater than 0 and at most 1, so 1 itself stays valid. This belongs with the other bad-cell checks, which run before anything in the table changes. That way a bad coefficient leaves the table untouched, like an empty area or a bad slope does. The message follows the existing pattern: 出错：管段“2-3”的径流系数“1.500”应大于0且不大于1. The cell text is quoted as typed, so "0.000" keeps its three decimals.

For the runoff rule I add two rows to badCellsStopBeforeAnythingChanges_data, one above 1 and one at 0. That test already asserts that nothing changes before the error. Whether the validation order puts the range check after the number check still needs a look, so that "0,65" keeps its current message.